On the sales screen, the right-hand payment column scrolls when it doesn't fit. When the cashier tabs or presses F10/F11 into a field lower down, though, the field can stay below the visible area. The same happens when the content grows underneath the field, for example when currency chips or a dollar change line appear. The cashier then types blind. The focused field should always come into view, together with what they look at next when there is room: the change box for amount fields, "Finalizar venta" for buyer fields and the note. Separately, the currency chips row should wrap instead of overflowing a narrow column.

Today SalesPaymentPanel is a QScrollArea that simply holds the column. Nothing reacts when focus moves or when the content resizes. QScrollArea has ensureWidgetVisible, but that only shows the widget itself, and only at focus time. Here the problem is often a later resize: F10 shows the chips, and a typed amount adds the dollar change line. So I'll connect to QApplication::focusChanged. I'll also install an event filter on the content widget to catch its Resize events, which needs an eventFilter override in the header. Both paths defer through a zero-timer, because the layout has not yet settled when those signals fire. The deferred call holds a QPointer and checks that the field still exists and still has focus. Focus that lands outside the content is ignored.

To reveal "field plus what comes next" I need handles I don't keep today. I'll store m_calculator, so I can tell whether focus is inside the amount fields, and m_finalizar, since the button is currently only a local. If the field united with its target is taller than the viewport minus twice kRevealMargin, I fall back to the field alone, so the field itself is never pushed out of view. I'll probably scroll so the wanted rectangle sits centred.

The chips row switches from QHBoxLayout to FlowLayout so it wraps in a narrow column. That needs a forward declaration and the widget's header in the source. A test should use a short window, focus each payment field in turn, and check that the field lies inside the viewport. It should repeat the check after the content grows while the field keeps focus.